Quoting a search text the way the song-search table holds it is written out by hand in more than one place. A search reader does it, and a timing test copies the same query and quoting. The held form of stored texts is also private to the catalogue code. If the two sides drift apart, searches quietly stop matching. There should be one shared way to get the held, quoted search text, including its length cutoff.

Today ReadSearchByKeys checks whether the lower-cased text is longer than kLongestHeldSearchText and returns nothing if it is. Otherwise it runs HeldSearchTextQuery, takes the first cell and SqlQuotes it. The timing test repeats that query-and-quote line verbatim. On the table side, the anonymous Held() builds "lower(upper(lower(...)))" for the fill statement, the trigger and the trigger check. HeldSearchTextQuery writes its own "lower(upper(...))" around the cast. I want the held form exposed once as HeldSearchForm and used in both places. The search side of the quoting then goes behind a function returning std::optional<QString>, where nullopt means the text is too long to be held.

A plain QString with an empty sentinel won't do, because an empty held string could be a real result. The optional keeps "too long" apart from that. ReadSearchByKeys still returns nullopt in the same case and passes value_or(QString()) when stored texts aren't read. The test calls .value(), which assumes its text is short enough. A test should pin that an over-long text gives nullopt and that a short one matches the stored lowtitle form.